Some fuzzer-found inputs should be refused, not read back after a save. The regression test for such inputs can only check that they read and round-trip. Refused cases need their own coverage. The reader and the code window's check should refuse them at the same place with the same reason, and the document should be left untouched. Otherwise a mismatch between the two, or a half-applied failed read, could come back unnoticed.

Right now readsBackAfterSave decodes each input with line breaks kept, requires StyleSheetReader::readText to succeed, and then compares what is written. Some inputs the fuzzer found are meant to be refused. One case is a nameless or valueless declaration whose quoted text holds a comment with CR LF. The reader now flattens those breaks to spaces so that its reason matches what the code window's check reports, and that check sees LF only. I'll mark such rows by a "refused-" data tag prefix. That avoids adding a column that every existing row would have to fill.

For those rows I take a TreeDump of the document first. Then I assert that readText fails and that checkText fails on the same text with CR LF turned into LF. I compare the two ReadError describe() strings, which pins down both the place and the reason. Last, I check that the tree is unchanged, then return early. The comment above the data function needs to say what the refused-* rows mean. The rows themselves probably still need adding in the data function.